When the bar runs as the clock service's face, it keeps no clock of its own, but nothing stops a user from starting several faces in one session. It cannot reuse the clock keeper's single-instance lock either, because that lock would collide with the service that owns the clock. The face needs a lock of its own. It should be held per user session and sit beside the keeper's lock without clashing with it, so a second face in the same session is refused.

Today the instance lock tries three places in order. First is the system folder /run/zrq, then the user's $XDG_RUNTIME_DIR, and last an abstract name, "ZRQ". In both folders the file name is fixed at kLockFileName, so any caller building Places still ends up on zrq.lock. A face therefore can't take a separate lock in the same runtime folder. Changing only the abstract name would not help, because tryFile would still open the keeper's file and report the keeper as already running. So I'll make the file name part of Places, defaulting to kLockFileName so defaultPlaces and existing callers behave as before. I'll store it in a fileName_ member when the object is constructed, and use it in both trySystemFolder and tryFile.

facePlaces leaves the system folder empty, which trySystemFolder already skips. The shared group folder belongs to the clock keepers, and a per-session face has no business there. The face uses the runtime folder with zrq-face.lock. Its abstract name is "ZRQ-face-" plus getuid(), because the abstract namespace is shared across users and the uid keeps one user's face from blocking another's. The header needs the new constants and the member. The caller that creates the face also still needs to take this lock, which I'll check. The test should show that a keeper and a face both acquire locks in one runtime folder. It should check that the face's place is runtime/zrq-face.lock and that a second face gets AlreadyRunning. It should also check the fields facePlaces returns, with XDG_RUNTIME_DIR set for the test and then restored.